Reading a game file in read_regular_file builds the output buffer only by growing it as each chunk arrives. Large files (sounds, images) therefore pay for repeated reallocation and copying. The read should be efficient for big files and still stay within max_bytes.

Right now read_regular_file opens the file and loops, reading into a 64 KiB stack buffer and appending to out until out.size() reaches max_bytes or the read ends. The comment justifies this as tolerant of a misreported size, which is true. The cost is that a multi-megabyte file grows the vector step by step, with several reallocations and copies. I'll ask the kernel for the size once with fstat on the already-open descriptor and reserve min(st_size, max_bytes) up front. I won't size the read loop from st_size. The loop keeps growing as data arrives, so a short, growing, or wrong size still gives correct results, and the reserve is only a hint.

I skip the reserve when fstat fails or reports zero or a negative size, as pipes or special files might. Capping at max_bytes means a huge file can't make us reserve far past the limit. A test should check that a file larger than max_bytes still comes back truncated or refused exactly as before, and that an empty file still reads as empty.